Which items the Target menu holds should depend on the chosen device, but the Ui seam has no way to add or remove menu items. The test fake needs to follow the same calls and keep the resulting Target menu, so tests can check which items appear, in what order, with which labels and status tips.

The Ui interface is gaining a Target menu: a count of its items, inserting an item in front of another command's item, and removing an item by command. The default does nothing and reports zero items. The Qt front end carries these out on a real QMenu. FakeUi records titles, recent files, message boxes and status texts. Without overrides it would take the empty defaults, so a test could never see what the device-dependent menu logic did to the menu.

I am giving FakeUi a plain vector of command, label and status tip, kept in menu order. Insert places the new entry before the item whose command matches `beforeCommand`. Like the Qt version, which passes a null `before` to insertAction, it appends when nothing matches. Remove erases every entry with that command, which matches the Qt loop. The count is just the vector's size. Tests should check ordering, that unknown anchors append, and that removal leaves the other entries alone. They should also check that status tips come through.